A number or a date column should take a text value only when that text is a parameter bound straight to the column, not when an expression such as a cast or a concatenation produced it. This should hold for updates as well as inserts. Today the write cannot tell an UPDATE's parameter from a computed text, so such values are judged wrongly, for `Column = ?` and for row-value forms like `(a, b) = (?, ?)`.

FillCell builds the entry T of column C from the engine's value V and raises for a value the column refuses by where it came from. It gets no word on whether the write is an insert or an update. The virtual table's Update path is about to mark each text it reads with FromBind, using sqlite3_value_frombind where that entry point is linked, and treating every text as possibly bound where it is not. For an insert that mark is enough. For an UPDATE, though, the engine hands the new values on without saying which came straight from a parameter, so the mark cannot be trusted there.

I pass Insert into FillCell. On the update side I check the running UPDATE's SQL through a new UpdateSetsToParameter(Column), which answers whether the statement sets that column to a bare ? or to a ? at its place in a row-value assignment. I cache the last SQL text and its parameter columns, the way LastInsertSQL and LastInsert already are, so the parse runs once per statement. That cache is why FillCell stops being const, and FillWriteSet and its callers probably need a look to thread Insert through. Tests should cover `x = ?` bound as text being accepted, `x = CAST(? AS TEXT)` and `x = ? || ''` being refused, row-value tuples matched by position, and the same cases on insert.